Elements that create their control in the constructor, such as labels and simple forms, do not learn when that control is freed until Init runs. If the parent frees the control before Init, the element later frees it again. A simple form freed before Run also leaves a start hook that still points at it. Both cases should be handled cleanly.

Right now HookHandlers does two jobs at once. It makes the element the control's Owner and sets OnDestroy to Detached. It also wires up the mouse events. Most elements only reach this at Init, but TKvLabel and TKvSimpleForm build their control in the constructor. Between construction and Init, nothing tells them when the control dies, so control_ can dangle. I'll split the ownership and OnDestroy part out into WatchControl, have HookHandlers call it, and have those two constructors call it straight after creating the control. I'm keeping event hooking at Init because the handlers aren't needed earlier. Calling WatchControl a second time from HookHandlers only repeats the same assignments, which seems harmless, but that's worth a check.

The form's start hook currently gets the raw `this`. If the form is freed before Run, StartUp uses a freed object. I'll instead pass a small heap TStart record. The destructor nulls its Form, and StartUp deletes the record and returns early when Form is null. Tests should cover three things: freeing a label's parent before Init, so the label never frees its control a second time; freeing a form before Run, after which Run runs safely; and the normal startup path.